When the language file "Lingua.ini" next to the program is missing, or has no texts for the chosen language (unreadable bytes, or only another language's section), the main menu still opens, but nobody is told why. Captions may go blank or wrong. Also, if an editor re-saves the shipped file as UTF-8, accented texts and keys may no longer load correctly. The operator should get one message that names the file and says what is wrong. The menus should keep usable captions. A UTF-8 copy of the file should load every text as before, with no message.

Today the startup test ends with a bare program that has neither Conf.ini nor Lingua.ini. It only checks that the menu becomes visible and that `LabelTit` is empty. Nothing says whether the operator was told anything, or what the other menu captions become. The language loading is moving to a `ShellState`-plus-folder signature (`LoadLanguageTexts(p_.shell, dir_.path(), code)`), and saves now report their failures with the file name. So this is the moment to pin down the language-file failure on startup too.

The failures I care about fall into three kinds. The file may be absent. It may contain bytes that parse into nothing useful. Or it may be well formed but hold only a section for another language, such as `[INGLESE]`, while the code resolves to Italian. All three should produce exactly one message box, not one per missing text. The box must contain the full path of `bin_ / "Lingua.ini"`. It must say "mancante" when the file is absent and "Nessun testo della lingua ITALIANO" when it exists but yields nothing for that language. After the box, the menu must still show. `LabelTit` stays empty because there is no text for it, but `UTILITY`, `LINGUA` and `MISURAG` keep their own captions ("MenùUtility", "MenùLingua", "ANFUMOMisura") rather than being overwritten with blanks. I would rather keep the form's captions than invent fallback strings in code. Those captions are what the menu already carries, and they make the failure visible without leaving an unusable menu.

The UTF-8 case is separate. Lingua.ini is CP1252 text with accented keys and values (for example "&Utilità", and keys like "MenùLingua"). If someone re-saves it as UTF-8, those bytes probably no longer match when read as CP1252, so keys are missed or values come out garbled. The loader should accept a UTF-8 file and produce the same texts. I can build that case from the shipped file itself by reading its bytes and writing them back through `plat::Cp1252ToUtf8`. That avoids a second hand-maintained copy. The test then expects no boxes, the Italian title "ANALISI GAS E FUMI", and "&Utilità" and "&Lingua" on the menu entries.

For the test structure, I loop over a small table of cases, each under `SCOPED_TRACE` with the expected phrase. Each iteration builds a fresh `Program` on `bin_` with a manual clock, removes any earlier Lingua.ini, and writes the case's bytes with `plat::test::WriteBytes`. It also calls `ui.answerBox()` so the modal box is answered and the startup continues. The check is `ASSERT_EQ` on the box count before indexing into `boxes()[0]`. The old bare-program tail moves out of `FailingStepsAreSkippedAndTheStartCompletes`, which now only covers failing steps with a good language file.

Beyond the test, the loader has to tell an empty result apart from a good one and report it once per startup. It must also accept UTF-8 input; I still need to check how that input is detected. The message wording should stay in Italian, like the other operator messages.